The benchmark's message generator fills attachments with random base64-alphabet characters rather than the encoding of real data. The result has no '=' padding and may not decode cleanly. Generated attachments should be well-formed base64 of actual random bytes in 76-character MIME lines, so conversion is exercised realistically.

Base64Lines currently computes (bytes + 2) / 3 * 4 characters and picks each one at random from the 64-letter alphabet. It inserts "\r\n" after every 76th character and then appends another "\r\n". None of this is the encoding of any bytes. There is never '=' padding, and the last group can carry nonzero leftover bits. When the character count is a multiple of 76, the body also ends with an empty line. A decoder in mailconv could therefore reject the body or decode it to a length other than `bytes`. That makes the benchmark measure odd-path behaviour.

Rather than patching padding into the hand-rolled loop, I want to fill a `bytes`-long string with bytes from the rng and pass it to the project's Base64Encode with a line length of 76. That way padding and line breaking follow the real encoder. The encoder may or may not end its output with "\r\n", so I append one only when it is missing. This keeps the body terminated without adding a blank line. With `bytes` of zero, the result should be just "\r\n", as before. A test should check three things: decoding gives back exactly `bytes` bytes, no line exceeds 76 characters, and the body ends with exactly one CRLF.